The decoded-stream listing labels every GS V cut only by its raw numbers, such as "GS V 66 16". It should say what kind of cut each is, full or partial, and how many dots are fed first. That way a reader can see what the printer will do without looking up the ESC/POS forms.

Right now the stream case "cut_with_feed_and_kanji_off" expects the GS V command to be described as "GS V 66 16" and nothing more. GS V comes in several forms. The bare mode byte 0 or 49 means a full or partial cut. Modes 65/66 and 103 take a following feed count. The bare numbers leave that meaning to the reader. I want the description to read like "GS V 66 16 — feed 16 dots, partial cut", in the same style the listing already uses for "FS . — taken, not drawn".

So the expectation for the existing case changes. I'm also adding a "cuts_of_each_form" case that runs GS V 0, GS V 49 and GS V 103 5 back to back. It pins the full-cut, partial-cut and feed-then-full-cut wording, and the offsets 0, 3 and 6, so each form is checked to take exactly the right number of bytes. The describer code that builds these strings has to change to match. I should also check that 65 reads as full and 66 as partial, because that mapping is easy to get backwards.